The benchmark suite never measures 請求状況 (the deadline list over 10,000 claims) when the data lives on a slow file server, or when the list is opened a second time. Schools run this over a network share, so we need targets for reopening it over a 1 ms file server with nothing changed and with 20 claims changed, plus a local reopen, so that regressions there get caught.

The benchmark main registers its groups one after another: startup, window, status, history, import and letters. It then prints a summary against the rows in Targets(). The 請求状況 rows there cover only a local first open: the list of 10,000 claims at 300 ms, and the list opened on 未渡し at 300 ms. I am adding three rows. Reopening over a 1 ms file server with nothing changed gets an upper bound of 1000 ms. The same reopen with 20 claims changed gets 1200 ms. A local reopen gets 100 ms. The local row is the baseline, so a slowdown that comes only from file access shows up separately. The names are share_status_again/10000, share_status_changed20/10000 and share_status_local_again/10000. They have to match exactly the names the new share benchmarks register, or the summary will probably report them as missing.

The header also needs RegisterShareBenchmarks declared. While I'm in there, I'm fixing the garbled comment on the import and letters declarations. The new benchmark file itself still has to be written and probably added to the build. It must simulate the 1 ms latency per file access and change exactly 20 claims between the first and second open.